Exporting a QMRF PDF together with its SDF misbehaves in two corner cases. If the caller's save dialog had a later filter selected, for example the second of two, the export dialogs keep that selection, but they offer only one filter. Also, deriving the PDF path from a model path shorter than three characters is not handled like the empty path. Both dialogs should start on their single filter, and short paths should become just "pdf".

ExportQmrfAndSdf takes the caller's FileDialogOptions and rewrites the title, filter and fileName for the PDF and then the SDF save. Afterwards it leaves title "Save SDF file", filter "SDF file (*.sdf)|*.sdf" and the chosen SDF path in the options. The filterIndex is never touched. A caller whose dialog had filterIndex 2, pointing at "Single model (*.smd)", passes that index on to a dialog with only one entry, so the index is out of range. My fix is to reset filterIndex to 1 each time the filter is replaced, rather than clamping the old value. The old index points into a filter list that no longer exists, so it means nothing. The test sets filterIndex to 2 with a two-entry filter and checks that the first dialog shown has index 1. Going by the answers queued, that is probably the PDF dialog. I also stop presetting title to "" there, since the test should not depend on it.

QmrfPdfPathOf swaps the last three characters for "pdf", and the empty string already gives "pdf". A two-character input like "ab" probably makes the current length-minus-three arithmetic misbehave. It should be clamped so the whole short string is replaced and the result is "pdf". SdfPathOf already handles its short case, turning "pdf" into ".sdf", and the existing expectations keep pinning that.